When another workstation's import holds the GR_CONTRIB_CAMPANHA table, a contributors import just hangs at the start of its next transaction. The window freezes, the console says nothing, and a stop request goes unheard. The import should wait its turn visibly, keep the window usable, and honour a stop while waiting.

Today ImportContributors calls merger->begin() once before the first line and again after each commit, ignoring any result. The existing comment already says that starting a transaction waits for other writers' turns, so that wait happens inside begin() with nothing else running. I want begin() to give up after about a second and report false. The merger's begin probably still needs that bounded-wait form, so that has to be checked or changed. Both call sites then go through one local loop that retries until begin() succeeds. Between tries it calls progress.waitingForTurn() and checks progress.stopRequested(), throwing StopRequested if a stop was asked for.

Putting the loop here, rather than inside the merger, keeps the merger unaware of the UI. ImportProgress gets a waitingForTurn hook that does nothing by default, so other implementers are unaffected. RunPanel uses it to process window events. ConsolePanel prints a waiting message, but no more often than kLineEveryMs and not at all when quiet. Because committed() already runs before the next begin, a stop during the wait leaves linesCommitted at the last commit. A stop during the very first wait happens with nothing committed. A test should use a merger that fails begin() a few times before succeeding, and check that the import carries on and waitingForTurn is called each time. It should also check that a stop during the wait throws, with linesCommitted unchanged.